The results register in the instructor's panel is hard to read and too easy to damage. Rows are packed into fixed-width text, so long names are cut off and times lose their seconds. Picking the delete or clear option acts at once, with no question asked. A cleared register reaches the results file only when the program exits. The wanted outcome: each record appears in full, as separate columns, with a record count in place of the header text. Deleting one record or clearing all asks for confirmation first, and every change is written to the file straight away.

Today the panel's list shows each record as one padded string. The tests only check prefixes like "14.12.2026 10:15  Сидоров С.С." and a truncated "Константинопольский-". Label21 carries a column-header line beginning "Дата и время теста". Clicking Option9 removes the picked row, and clicking Option10 empties the register, both without any question. After clearing, the file only becomes "0" plus the unchanged password part once Command1 (ВЫХОД) is pressed. A stray click or arrow key in the option group can therefore delete records, and a crash before exit loses the clear.

I am moving the list to a multi-column tree widget, so nothing has to be squeezed into fixed widths. The registerLines() helper probably joins the columns with " | ". That lets the tests compare whole rows exactly: the full seconds "16:40:02", the full name "Константинопольский-Задунайский К.", the group, the two numbers, the duration and the final note, "-" or "Взрыв!". Label21 becomes a count, "Записей: 3". Destructive options go through a Yes/No warning whose default and escape answer is No. In the option group, the arrow keys only move focus, so moving through the options can never trigger an action. I prefer this to disabling the options, because the instructor still needs them in one click once the question is answered.

The question texts are worth pinning down. Deleting the row picked with pickRow(2) asks "Удалить запись: Петров П.П., ХТ-21?". Clearing asks "Удалить все 3 записей?". Each click should raise exactly one dialog, so the tests press Yes through a DialogAnswerer and assert that count is 1. After deleting, two rows remain, with Сидоров first. Clearing must write the file at once: right after answering Yes, the file must equal "0" followed by the original first line from position 1, and it must be unchanged after ВЫХОД.

Writing on every change affects other parts. The store now merges changes instead of dumping the whole register on exit. A failed write must be reported when it happens, and on exit the user is asked whether to leave despite unsaved records. The store's constructor and load signature change as well, so the store tests and the file-mending tests need updating along with these panel tests.